When the saved base waypoint index points past the records in use, the Forward 3D form leaves its list unselected and does not show that record's position. The main form does show it. The Forward 3D form should show the same position, so the two forms agree about which base is meant.

The Polar Plot form has the same problem, and it shows the cause. Its OnOpen selects ListedWaypoint() in the list and then calls ShowSelected(). ShowSelected() only fills the position fields when SelectedRecord() is 0 or more. An index beyond the run selects nothing, so the fields stay as they were. The Forward 3D form probably follows the same pattern. I want to decouple what is shown from what is selected. The index gets clamped into the table with RecordIndex, which keeps values from 0 up to but not including kWaypointCapacity and otherwise gives 0. That record is shown even when the list has no selection. MainForm and WaypointsForm each carry a private copy of RecordIndex, so I am moving it somewhere shared. After Compute, RefillAndSelect can return -1, so the display falls back to record 0.

OK without a selection must still read nothing, so Compute keeps refusing. The test leaves a point in free record 7 and opens the form with baseWaypoint set to 7. It checks that the list selection is still -1 and that the latitude and longitude fields read "S03315" and "E15130". It then checks that OK does nothing until a base is chosen.